When Tavi quits and the preferences or the history file cannot be written (a full disk, say), the failure goes unnoticed and the session's changes are lost. At quit the user should be told which files failed and why, and should be able to try again or quit knowingly.

Today the history header declares saveHistory() as returning void, and savePrefs() returns an OSStatus that the quit path in runTavi ignores. It calls savePrefs() and then saveHistory() and goes on to tear down. A write that fails, for example on a full disk or a refused path, leaves nothing the caller can act on, so quitting cannot warn anyone. I want saveHistory to return bool and to take an optional vector of SaveFailure, each holding a path and a reason. The type lives in the prefs header, so this header has to include it, and savePrefs gets the same out-parameter. Then one quit routine can gather every failure from both saves and show them in a single alert with "Try Again" and "Quit Without Saving". The vector defaults to nullptr, so other callers compile unchanged and can ignore it.

There are edge cases. After SIGINT, SIGTERM or SIGHUP, or when there is no QApplication, nobody may be there to answer a dialog. In that case the failures go only to standard error. Each retry needs a fresh vector, so failures from one attempt do not pile up into the next. Tests should check two things: that saveHistory returns false and appends exactly one entry, with the history path and a non-empty reason, when the location cannot be written; and that a successful save leaves the vector untouched.